The HTTP client keeps connections alive and reuses them for later requests to the same host and port. That causes trouble when a peer's port may have changed hands, for example when a local engine restarts and some other program briefly holds its control port. A connection opened before the change can still carry a later request to the wrong program. Callers need to tell the client to drop what it holds. Afterwards, no request sent may go over a connection opened earlier, whether that connection was idle or still busy with a request at the time of the call.

The client pools Transfer pairs (a curl easy handle plus a multi handle) in `idle` under `pool_mu`. `acquire` hands back an idle pair or makes a new one, and `give_back` returns a pair to the pool if fewer than `kIdleTransfersKept` are kept. Each pooled pair keeps its live connections, so a later request can ride a socket opened long ago. Nothing lets a caller say that those sockets are no longer trustworthy.

Emptying `idle` under the lock handles idle pairs. A pair that is mid-request at that moment would still come back through `give_back` and rejoin the pool with its old connection. That is why I want a generation counter in `Impl`. `close_connections` bumps it and swaps out `idle`. Every Transfer records the generation at which it was made, and `give_back` pools it only when the two still match. A stale pair is then destroyed when the request ends, and its connections close with it. The swapped-out vector should be destroyed after the lock is released, so curl cleanup doesn't run under `pool_mu`. Tracking pairs that are in use, and forcibly closing them, would mean reaching into curl from another thread. Letting them finish and then refusing them is simpler and matches the promise that no later request reuses them.

Two details matter. `acquire` must read the generation inside the same lock where it checks `idle`. Otherwise a close that lands between the two steps could stamp a new pair with the newer generation while that pair is still holding nothing old. That race is harmless, but reading it under the lock keeps the stamp honest. The cookie path currently constructs a Transfer directly, so it needs a `fresh()` helper that also stamps the current generation. `clear_cookies` uses `acquire`, which is fine. The header declaration needs a comment that states the guarantee. The engine-side control client probably wants to call this after judging a loopback listener, which needs a look there.

The test uses a raw listener that answers keep-alive, so the test can see which socket each request arrives on. It runs twice: once with the close before the first answer is written (in use), and once after the first request has joined (idle). A second request must not show up on the earlier socket, and must be accepted as a new connection. A stop token ends the accept if the client finishes some other way.